Several test files each define their own copy of the gray-signature helper and the folder-listing helper. One of these copies of the listing records only each entry's size and last-write time, so a file replaced in place would not show. These helpers should be defined once in shared test support so every test compares folders the same way.

Today this test file (the ReadOnlyWindowTest suite) has its own GraySignature, which fills every cell of a TSignature with one level and turns it into text. It also has its own ListingOf, which maps each entry name to a pair of file_size and last_write_time. Another test file builds a richer TListing that adds the inode from FileStampAt and uses size 0 for non-regular files. A third file repeats GraySignature as well. Keeping separate copies means the read-only checks disagree: here, a file swapped for one of equal size and time would go unnoticed, and entry.file_size() on a directory throws.

I am moving GraySignature and the tuple-based ListingOf into the shared FormTest support, with their declarations in its header next to TListing. The header then needs <filesystem>, <map> and <tuple>, and the source needs the signature header. The local copies here go away. This file probably still needs to see the shared header and its namespace; I still need to check that. Equality comparisons against the new TListing type should keep compiling unchanged, since both sides come from ListingOf. Existing tests should keep passing, and a read-only test should still catch a created, removed or replaced entry.